When the engine claims a draw instead of making a move, the adapter sends an info line to the GUI and then stops. The GUI never gets a bestmove while it is waiting on one, and the engine's next game does not start cleanly. A draw claim should still end the search with a bestmove, and the following game should begin from a fresh engine state.

In RuleResult, the mutex is taken, statusRequests is cleared, and the line goes to the GUI as "info string". For "1/2-1/2" the function then returns at once. If searchState is SEARCH_THINKING, the GUI is left waiting on a go with no bestmove, because the engine claimed instead of moving. The engine may also treat its game as over after the claim, while our EngineGame record still thinks that game is going on. The next position would then be synced as a continuation into an ended game. I reset ts.EngineGame and, only while thinking, call EmitOwnBestmoveLocked, since the lock is already held. Resetting probably makes the next sync do a full resend.

Close by, stopping analysis with "exit" leaves the engine in force mode. So engineInForce is set in HandleStop, cleared in fullResend, and sendMoves consumes it to force an explicit start. A test should check that play after stopped analysis still returns a legal bestmove. A test for a draw claim during a search should check that a bestmove arrives.